The graph's Print window outlives the graph it is meant to print. If the user closes the graph window, whether with Exit or the close box, the Print window stays loaded, hidden behind the main window, and can still try to print a graph that no longer exists. It should close along with its graph, and the next graph opened should get a fresh Print window that prints that graph. A printer that cannot start a document should also be reported once, in the usual printer error message, while the Print window stays open so the user can try again.

FrmPrint prints whatever the graph window currently shows. printPage reads the picture from graph.chtTrans and the title from graph.cboGphType, then sends them straight to the current printer: it sets the scale to twips, sets fonts and positions, prints the title, the picture and the "Graph Data" lines. Form_Load only sizes the window and fills the printer list. Nothing ties the dialog's lifetime to the graph, so once frmGraph unloads, FrmPrint stays loaded and keeps pointing at a graph that is gone.

In Form_Load, if a frmGraph is loaded, I will connect its Form::unloaded signal and unload the dialog. The lambda checks that app().forms().loaded<FrmPrint>() is still this instance before unloading, so a late signal cannot close a newer dialog. I prefer this to having each of frmGraph's exit paths close FrmPrint itself. Exit and the close box are separate routes, and a third could be added later. Reacting to the unload covers every route in one place, and the graph window does not have to know about the print window.

For failures, I will wrap the drawing in printPage in p.printDocument, as the other print commands now do, so that a document which cannot start, or cannot finish, is reported through the common error path. If it cannot start, nothing should reach the printer. The dialog should not treat a failed print as success and close itself.

The closing test is data-driven over Exit and the close box. Each opens a graph, presses Print and checks that FrmPrint is visible. After closing the graph, neither form may be loaded. Once deferred deletes have run, the recorder must still have no calls. Then a second graph must get its own dialog that prints "Jan = $125.50" and leaves the graph loaded. The failure test sets failStart on the recorder and answers Yes to the question. It then expects exactly two dialogs: the question, and a second one that contains "Printer error". FrmPrint must still be loaded and the recorder must have no calls. The summary and check printing tests need matching failure cases too.